The Ctrl-C/SIGTERM test for the burn program is flaky. On its second pass (SIGTERM), it can see the video left behind by the SIGINT pass and send the signal before the new process is ready. The test should wait for the current run's own output.

The test loops over SIGINT and SIGTERM. Each pass spawns the program with the output folder at folder / "out", then polls fs::is_empty on that folder to decide that writing has begun before it sends the signal. After the first pass, the partial video from the SIGINT run is still in that folder. So on the SIGTERM pass the emptiness check is already false, and the signal can arrive before the child has set its signal handlers. The exit code then probably is not the expected 143.

The simplest fix is to empty the folder at the start of each iteration with fs::remove_all and then fs::create_directories. The polling stays the same and again means "this run has started writing". I could instead delete just the earlier video at the end of the first pass, but wiping the folder up front also covers any other leftovers. The test still needs to check each pass's partial file against that pass's own run.